The estimation-run benchmark defines its own private file-system wrapper that forwards every call to the machine's default file system and only reports the bench's scratch folder as the current folder. Any other code that wants the same "real disk, but working folder pinned somewhere else" behaviour has to copy this boilerplate. The wanted outcome is a single reusable wrapper that tests and benches can share. It should take the file system it wraps and the folder to report. The benchmark should then use it and behave exactly as it does now.

Right now the benchmark file holds a `FolderFileSystem` class that derives from `FileSystem`. It grabs `DefaultFileSystem()` in its constructor and passes `OpenSequential`, `CreateWritable`, `OpenRandomAccess`, `FileSize`, `Delete`, `Exists`, `SameFile` and `Lock` straight through. Only `CurrentFolder` differs: it returns the stored folder. `BM_EstimationRun` builds one per iteration around `folder.path()`, so the run's scratch files land in the bench's temp folder. None of this is specific to the benchmark, and it is the obvious kind of thing other tests will need too.

I plan to move the class into a shared support header, `support/folder_file_system.h`, next to the tree generator, and keep the name. The one design change is that the base file system becomes a constructor argument instead of being hard-wired to `DefaultFileSystem()`. That lets a test wrap an in-memory or fault-injecting file system and still pin the working folder. The benchmark then passes `DefaultFileSystem()` explicitly, so its behaviour does not change. I'll probably take the base as a non-owning pointer, matching how the current class stores `base_`. The caller keeps it alive, which is fine for the process-wide default. When I write it, I need to check that the header forwards every virtual that `FileSystem` declares, so nothing silently falls back to a default.

Beyond this file, the new header and its build-target wiring are needed, and the benchmark target must depend on that support target. A small unit test should check two things: every call except `CurrentFolder` reaches the wrapped file system, and `CurrentFolder` returns exactly the folder given to the constructor. Using a recording fake as the base would make the forwarding check straightforward.